Several test programs each carry their own private copy of a file-copy helper, and the copies have drifted apart. Two of them silently ignore failed writes and close errors. Tests should copy model files in one consistent way and notice when a copy fails.

Three test sources each define a static copyFile. Two of them return void: they stop when either fopen fails, but they ignore fwrite's return value and fclose's result. A short write or a failed flush therefore leaves a truncated model file, and the test carries on against it. The third version, in this file, already returns an int. It is 0 when either open fails, when fwrite writes fewer than n bytes, or when fclose on the output fails, and 1 otherwise. I want that stricter version to be the only one. The natural home is the shared test header that already holds report and openUnit, as a static inline with a comment stating the contract.

Patching the two void versions in place would still leave three copies free to drift again, so I would rather delete all three local definitions. Their existing call sites should keep compiling unchanged, because callers that ignore the return value are still valid C. Whether copyModel in each file should act on the result, and whether each file already includes the shared header, still needs a look. A test should pin down that copying from a missing source returns 0 and creates no destination file. It should also check that a normal copy of a file larger than the 64 KiB buffer returns 1 and is byte-identical to the original.